The options page has buttons to make a new archive, open one, or save the archive under another name, but none of them does anything. Toggling whether photos are kept inside the archive only records the preference and never repacks the archive. Users expect these archive commands to act.

Today OptionsPage::connectHandlers only copies the photos-inside checkbox's toggled state into preferences_. The new-archive, open-archive and save-as buttons have no handlers, and MainWindow, which owns archive_ and catalog_, never learns of any choice. The page can ask for a file, but only the main window can close the catalog, open another archive, and update the title and settings. So I have the page raise signals carrying native paths. MainWindow::connectHandlers wires them to new slots: newArchive, openArchive, saveArchiveAs, and rewriteArchive for the photos option.

I listen to clicked rather than toggled. Otherwise setting the box from startup settings, or from keepPhotosInside, would trigger a repack. That is also why showStartupSettings now sets preferences_.photosInside itself. Still to write: closeCatalog, which has to stop and tell the user when packing fails, and showArchive. A test should check that a programmatic setChecked does not emit photosInsideChanged, and that opening is refused when closing the catalog fails.